A completed task whose title wraps can draw into the gap below its row, because the height reserved for the row and the lines actually painted disagree. Several widgets keep their own small hand-written caches of height or line count by width, each slightly different. Every row should be exactly as tall as its title's lines.

In textsHeight, the proposal delegate looks up a width in known.heights with find_if. On a miss it computes the height, writes it into the slot at known.next and advances next round-robin. CompletedTaskDelegate::titleLines, ClampedLabel::heightForWidth and RowListView::heightForWidth repeat the same pattern by hand. The label reads from known.lines but writes to measured_.lines, and the list view resets its cache by filling it with a sentinel entry. Copies like these drift apart easily, and a mismatched lookup is probably why a row's reserved height and its painted title can differ. Patching one copy would leave the others to drift again.

I will use one small cache keyed by width in all four places. It exposes a lookup that returns the stored value or calls a callback with the width. The callback takes the width as a parameter, so the code that computes the height or line count stays unchanged except that it reads the width from that parameter. RowListView::rowsChanged clears the cache instead of filling it, and lastHeight_ still takes the result.

A test should render many completed tasks whose titles range from one word to several lines, some near the wrap width. It should check that the spacing strip above each row but the first has uniform pixels.